The ConsoleLine unit test still checks the "Brisvane, version … Type --help for usage." line by hand. That line belongs with the golden cases that already hold the usage output. The unit test should cover only the spacing and quoting rules, so that each expectation is kept in one place.

Right now the test WritesASpaceAfterEveryPieceAndQuotesValuesUnescaped writes three lines through ConsoleLine: the Scanning line with a quoted value, the ln line with a large quint32 and a zero, and a version banner built from "Brisvane, version", "1.2" and " Type --help for usage.". The expected text copies that banner exactly, including the doubled space. So the banner's wording is pinned here as well as wherever the program really prints it, and a change to the banner breaks a test that is meant to be about piece separation.

I'm taking the banner line and its expected text out of the test, and widening the comment so it says the golden cases cover the version line as well as the line breaks and tabs in the usage. I should confirm the golden cases actually include the version line. What stays pinned here is one trailing space after every piece, values quoted without escaping the inner quotes, and the full quint32 range printing as 4294967295.